In the dimension chain calculator, a chain with nominal lengths in the thousands (for example 379.25 + 2367.41 against 1719.61 and 1026.66) should give a nominal result of 0,390 and limits of 0,590 and 0,390. Large values must not disturb the thousandths shown.

The five outputs are the nominal sum, the sum of upper deviations, the sum of lower deviations, and the two limits. The limits are the nominal plus each deviation sum, as the interference case shows. With small inputs they come out clean. With lengths near 2367 the true nominal is exactly 0.39, but the sum probably builds up in single precision or keeps unrounded binary noise. Each term then carries an error near the fourth decimal, and the small result shows it. The display prints a fourth decimal when one is really there (" 1,2345"), so that noise can reach the screen as a wrong or extra digit.

I could always round to three decimals, but that would break the fourth-decimal case. So I want to add in higher precision and round at the finest decimal the format keeps, which is probably four, before formatting. The new case should pin all five strings: " 0,390", " 0,200", " 0,000", "  0,590", "  0,390". The existing cases, including "fourth decimal", must still pass.